JPEG encoding spends more time than it should in the per-block path: the quantised coefficients are reordered into zigzag order for every block, and the Huffman bit writer keeps its state in the writer object. Byte stores into the output can alias that object, so the state goes back to memory on every emitted byte. I want the encode loop to run faster while producing exactly the same bytes as today, for both the vectorised and the scalar transform paths. Encoding speed matters because whole albums get encoded in one go.

Today each block goes through TransformBlock, which on the SIMD path quantises into a local natural-order array and then copies all 64 values through kZigzag into the output. EncodeBlock then builds a nonzero mask over that zigzag array with NonZeroMask and walks it with countr_zero. The copy costs the same on every block. After quantisation most AC coefficients are zero, so the mask walk itself is cheap and the fixed reorder is the larger cost.

The bit writer has a second cost. Put, EmitByte and Emit32 are members that read and write acc_, count_ and used_ through `this`. The output is written through uint8_t pointers, and those may alias anything, including the writer object. So after every byte store the compiler has to reload the fields and write them back. That ends up in the innermost loop of the encoder.

For the reorder, I will have the encoder take coefficients in natural order. The SIMD path then stores its results straight into the caller's buffer. Because that buffer no longer has to be one of its own aligned locals, the store becomes unaligned. I could do the permutation with shuffles, but that is awkward in SSE2 and is still a fixed cost per block. The better option is to compute the nonzero mask in natural order, clear bit 0 for DC, and map each set bit to its zigzag position through a constexpr inverse table, kZigzagPosition. This only costs work for the coefficients that survive. The AC loop then reads natural[kZigzag[k]]. Run lengths, ZRL symbols and the "last != 63" EOB rule stay in zigzag terms, so the output does not change. I will add TransformBlockNatural for this path. TransformBlock stays as a wrapper that does the zigzag copy, for callers and tests that compare against TransformBlockReference. The scalar fallback inside TransformBlockNatural quantises with quant.natural, and I need to check that this gives the same values as the reference's quant.zigzag lookup. That includes the reference's substitution of 1 for a zero entry.

For the writer, I will move the pointer, accumulator and count into a plain BitState and make Put, EmitByte and Emit32 free functions on it. EncodeBlock copies the state into a local at the start and stores it back at the end, so the compiler can keep it in registers for the whole block. BitWriter keeps the vector and used_. Reserve now also sets state.p to data() + used_, because a resize can move the buffer. Commit turns the pointer back into used_. The ordering is the risky part. Every Reserve has to follow a Commit, and nothing may code between a Reserve that reallocates and the pointer update. So I commit after each MCU row, and Finish commits after it pads. The accumulator and count carry across Reserve untouched.

While I'm here, the colour tables and ConvertColourRow move out into colour_convert.h, which this file includes. They have nothing to do with entropy coding, and I still need to check that the call sites resolve against the new header.

Tests should pin down byte-identical output against the current encoder for colour and grey images. They need to cover quant tables with simdExact both set and clear, and blocks with runs over 15. They should also cover a nonzero coefficient at zigzag position 63, which produces no EOB, and data that forces 0xFF stuffing, both inside Emit32's slow branch and in Finish. One test should check that TransformBlockNatural permuted by kZigzag equals TransformBlock, and that TransformBlock still matches TransformBlockReference. An image large enough to make Reserve reallocate in the middle of encoding would exercise the pointer refresh.